The modem test dialog learns about new traffic-log text and queued panel requests only from messages posted to it. If one of those posts fails, for example because the thread's message queue is full, the wake-up is lost. The log view can then stop refreshing and panel requests can sit unhandled. The dialog should recover on its own while the link is open, and tests should be able to simulate a failing post.

Today EditLogView::RequestRefresh sets its pending_ flag and calls PostMessageW(dialog_, notify_) without looking at the result. If the post fails, pending_ stays true. Every later change then sees the flag already set and posts nothing, so the log freezes until something else calls Refresh. Panel requests from the worker depend on a post of kPanelMessage in the same way. I am turning the view's dependency into a wake callback that returns bool. When the post fails, the view clears pending_ and the next change tries again. The dialog supplies that callback through its own Post(message), which uses an optional Options::post function and falls back to PostMessageW when it is empty. Retrying only on the next change does not cover a lost post followed by silence. So while the link is open, a timer with id kCatchUpTimer fires every kCatchUpMs (250 ms) and calls CatchUp, which handles both the log refresh and the pending panel requests.

The worker's panel-request post probably needs to go through Post as well, and that call site still needs a look. FollowLink probably starts or kills the timer as the link opens and closes, and OnDestroy must kill it too. Tests should inject a post function that fails. They should check that later log changes still reach the edit control and that queued requests still get handled once the timer fires.